Reading the working date and the clock time needs a session that carries a date-and-clock tool, but core code has no shared way to get them from a session. I want one central accessor for the session's date and time. When no clock is present, it should fail loudly with a clear program error rather than crash.

Right now the session file only deals with rights: `rightColumn` and `requireRight`. The `Session` holds a `tools` pointer, and `TTools` has `Contoir()` for the working date and `Time24hour()` for the clock. Any caller that needs today's date or the current time probably has to dereference `session.tools` itself. Work such as a customer's ledger over a year, where `setCustomer` now takes from and to dates, makes that need more common. A null `tools` would then crash deep in some caller. So I am adding `sessionToday` and `sessionNow` next to `requireRight`. Both go through one helper that throws `ProgramError` with `unexpectedErrorText` when `tools` is null. I am not using `Refusal`, because a missing clock is a program fault, not a missing right.

The header declares both functions. The implementation needs to include `core/tools.h`. A test should check two things. With tools present, the functions return what `Contoir` and `Time24hour` give. With a default `Session` that has no tools, both throw `ProgramError`.